The Postgres installer quotes the new database name and its role names by passing a hard-coded Postgres engine kind to a free quoting helper. Everywhere else, SQL text now comes from the engine in use. The installer should do the same: take quoting from the server it is talking to, so one per-engine source decides how identifiers are written.

PgInstallation::create runs CREATE DATABASE with the name quoted through nativesql::quoteIdentifier(EngineKind::Postgres, …). In undo, the same helper quotes DROP DATABASE IF EXISTS and the DROP ROLE IF EXISTS for each role in m_newRoles. Those calls hard-code the engine even though a PgEngine is already open. The same move is under way in NativeTable, PgPersonLogin, SqliteSchemaRepair and WriteStatements, which all switch to the engine's Dialect and stop including NativeSql.h. This file still depends on that header, so it has to follow.

I will include Dialect.h in place of NativeSql.h and call server.dialect().quoteIdentifier(...) in all three spots. The generated SQL should stay byte-for-byte the same, provided the Postgres dialect quotes the way the old helper did; that still needs a look. The quoting in undo runs inside the existing try/catch on Error, and that handling stays as it is. A test should pin down that a database or role name with uppercase letters, spaces or an embedded double quote still creates and drops correctly, and that undo removes both the database and the roles it added.